The feedback client's tests check each failure of the service unevenly. The 429 case checks only the wording and never the kind. The 302 case checks only the kind and never the wording. The timeout case sits in a test of its own. The test for what is sent also piles up separate "field is absent" checks on top of a field count. I want every failure answer (rate limited, server error, redirect, silence) checked the same way, for both kind and user-facing text, in one place. A missing or wrong message should not slip through for any of them.

The body test already asserts that the body has exactly seven entries. It also separately asserts that "buildNumber" and "crashLog" are absent. Together with the named fields checked for their values, the count of 7 is what pins the shape of the body. The two absence checks add little beyond it, so I will drop them. I will attach "no build number and no crash log" as the failure message on the size assertion, so a reader still sees what the count is protecting.

The real unevenness is in the failure tests. EachAnswerOfTheServiceHasItsOwnText compares the description for 429 and for 500 but never looks at kind. For 302 it asserts Kind::server and never checks what the user reads. ASilentServiceTimesOutAsANetworkError covers the hanging server separately. It sets config_.timeoutMs to 300 and checks Kind::network plus a "Could not send feedback: " prefix. Each case checks a different subset, so a regression in, say, the 302 wording would go unnoticed.

My plan is a single table-driven test. Each row holds a LocalHttpServer::Response, the expected FeedbackError::Kind, and the expected text. The loop serves the answer on "/api/keyvane/feedback", sends "hello", and asserts three things: an error exists, its kind matches, and its description starts with the text. Using startsWith for every row lets the timeout row keep its prefix form. The network error's tail probably comes from the transport and is not stable, while the fixed messages still match in full. Each assertion streams the row's text, or the actual description, so a failure names the case.

There are some edge cases in folding these together. The timeout of 300 ms now applies to every row. That should be harmless because the other answers come back at once, but it is why I set it before the loop. ASSERT_TRUE inside the loop ends the whole test at the first missing error rather than skipping to the next row. That is acceptable, since dereferencing the missing optional is the thing to avoid. The 429 row now also asserts Kind::rateLimited, and the 302 row asserts "The server rejected the request (HTTP 302).". Both are new expectations on the client, and I need to confirm the code maps them that way. The 302 text follows the same pattern as the 500 message, so it probably does.

The test should end up pinning one rule: every way the service can fail yields the right kind and a readable message. Rate limiting and redirects count as much as plain server errors and timeouts.